Clicking a count button in the card grid changes the deck immediately, and the change cannot be undone. Grid clicks should become undoable steps, just like reset, side reset and opening a deck. The undo and redo commands should also be reachable from the card row's right-click menu.

Right now fpsCardList_ButtonClicked hands Col, Row and ButtonDown straight to the free function ::fpsCardList_ButtonClicked. That function changes state_.fpsCardList, state_.totals and state_.limits and records nothing. Elsewhere in the form, reset, side reset and open now go through edit_->recordChange, so a grid press is the one deck edit that skips history. I'll route the press through edit_->press(Col, Row) so the edit object can record the step. I'll still call showTotals afterwards inside handle. ButtonDown no longer matters at this point, so I'll mark it Q_UNUSED. I assume press works out the direction from the column, but I still need to check that. I could wrap the old call in recordChange directly, but keeping the press logic in the edit object keeps the step description and grouping in one place.

For the context menu, I'll add edit_->addMenuEntries(*menu) after tools_->addMenuEntries, so undo and redo show up at the end of the menu. A test should check three things. A press changes the count and the totals. Undo restores both. Redo reapplies the change.